Desktop notifications pass a tweet's body to the notification service exactly as written. Some services read the body as markup. A body such as "Tea & <b>cake</b> > pie" then shows up bold, or mangled, or with text dropped, and the user does not see what was tweeted. The body should always appear as the plain text it is, whatever kind of service is running. The summary is already treated as plain by the spec. Callers should still hand over ordinary UTF-8 text and not have to know what the service can do.

Right now `DesktopNotifier::Impl::send` builds a `Notify` call and puts the summary and body in unchanged, apart from converting them from UTF-8. Nothing asks the service what it supports. For a service that advertises "body-markup", any "<", ">" or "&" in a tweet is read as a tag or an entity reference. That is the bug: user text is parsed as markup. The summary has no such problem, because the spec treats it as plain, so it must stay unescaped. Escaping it would make literal "&amp;" appear there.

The only dependable way to know is to call `GetCapabilities` and look for "body-markup". Escaping every body regardless would show raw "&lt;" on a service that treats bodies as plain. Stripping the characters would lose content. So I ask once, right after the bus is set up in the constructor, and keep the answer in a `bodyMarkup` flag. When the flag is set, the body goes through a small escaper that replaces & with &amp;, < with &lt; and > with &gt;. The ampersand has to be handled per character, inside the same pass, so that an entity already produced is never escaped a second time. Walking the characters once does that naturally.

The capabilities answer arrives asynchronously, and a notification might be requested before it comes. I don't want to invent a second queue. The existing machinery already covers this: `sending` plus a single `waiting` slot, where a later notification replaces the earlier one that was waiting. I set `sending` true while the capabilities call is in flight, so `notify` parks its request in `waiting` the same way it does behind an unanswered `Notify`. Then I pull the "send whatever is waiting" code out of `answered` into a `sendWaiting` helper and call it from both completion paths.

If `GetCapabilities` fails, for example because no service is on the bus, I log it and leave `bodyMarkup` false. Sending plain text is the sensible default, and the later `Notify` will report its own error. Because `busy()` probably reflects `sending`, the notifier now counts as busy from construction until the capabilities reply arrives. The header comment on `busy()` needs to say that the first call asks what the service can show. The comment on `notify` should say the body is plain UTF-8 and gets escaped for a markup service.

Tests that count exact `Notify` calls and their ordering need an explicit wait for the capabilities answer first. Otherwise the first notification is parked instead of going straight out, and the test of only the last one waiting would behave differently. `WhileOneIsOnItsWayOnlyTheLastWaiting` needs that wait before it sends anything. The test recorder needs an option to advertise "body-markup", passed through to the Python helper as an argument.

The new test should run the same notification against both kinds of service. Its summary and body should contain &, < and > together. Without markup the body must arrive unchanged. With markup it must arrive as "Tea &amp; &lt;b&gt;cake&lt;/b&gt; &gt; pie". In both cases the summary must stay literal, which pins down that escaping happens only when the service reads markup and only on the body.